In the print preview, the resampling note sits in a fixed 30-pixel strip just above the Print and Cancel buttons. On a Legal page the page picture reaches down to the buttons, so the note overlaps the picture, and a long note gets cut off. The note should show all of its text and cover nothing, with the window growing to make room for it.

Right now the note label is word-wrapped but gets a fixed rectangle at 8, 432 − 2 − 30, 469 wide and 30 tall, right above the buttons at y 432. The window's starting outer size is a fixed 485 × 492. With a Legal layout the image is taller (350 high from top 71), so it ends at about 421 and runs into that strip. A note longer than about two lines is also clipped to 30 pixels. Moving the strip elsewhere inside the fixed window doesn't help, because there is no free area tall enough. So I put the note below the buttons. Its height comes from heightForWidth at the full inner width with an 8-pixel margin, and the outer size grows by that height plus the margin. The button top and height become named values so the note's placement follows the buttons. An empty note stays hidden and adds nothing. Creating the note now has to happen before the StartOuterSize call, so the sizing moves below the warning label.

The test builds a Legal layout with a long note and shows the form. It checks that the note lies inside the form's rect, is visible, is at least its heightForWidth tall, and wraps to more than one line. It also checks that the note intersects neither Image1 nor either button.